The gain-curve inputs (C_R, freq_C_R and their row and column counts) are carried as four separate loose fields in both the power-profile and the ASE link inputs. The MEX readers unpack them field by field, and every caller repeats the same four assignments. These four values belong together, so they should travel as one grouped value wherever they are set, read or checked.

Today power_profile::LinkFields and ase::LinkFields each hold C_R, freq_C_R, gain_rows and gain_cols side by side. Both prepare_link and compute_ase pass all four into physics::gain_curve_row for each span. The readers build a frame::GainCurveFields and then copy its members out one at a time. That gives us two layouts of the same data, with copying between them in every reader. It is also easy to pair a gain pointer with the wrong shift pointer or count. I will replace the four fields in both structs with one physics::GainCurveTable named gain_curves. The reader's gain_curves() will return that same type, so frame::GainCurveFields goes away and the readers become a single assignment. gain_curve_row takes the table plus the span index.

This file is a benchmark or test fixture that builds a Link, and it only needs its four assignments renamed. The layout stays as it is: rows = S, cols = 14, and the gain and shift arrays come from C_R and freq_C_R. The same goes for the other fixtures and for the estimate_call memory formulas, which now read gain_curves.cols. Existing solver tests should give results identical to before. Estimates that depend on cols should not move.